The forms name fonts that are probably not installed on Linux, likely Arial or a similar face. Qt then substitutes an arbitrary font, so the metrics differ and text spacing and layout drift. The main form and its Editor should render with the metric-compatible twin, Liberation Sans, so layouts match.

Right now a form's font and its Editor's font keep whatever family name the form file gives them. When that family is missing on the machine, Qt's matcher picks some fallback, and the font that actually gets drawn has different widths. Captions and edit text then wrap or clip differently from the intended design. The fix belongs in font resolution. A substitution from the named family to its metric twin, probably set up through QFont::insertSubstitution or an equivalent at startup, means every widget built from a form resolves to Liberation Sans. Rewriting the font on each widget would miss widgets created later. Other families the forms use may need twins too, which still needs a look.

The test should check the font that is actually resolved, not the one requested. So it compares QFontInfo(...).family() against "Liberation Sans" for both the main form and its Editor, since font() alone would still report the requested family. This check assumes Liberation fonts are installed in the test environment. I add it next to the existing menu caption checks in the form-loading test.